The test helper that waits for the PDF pages in sight to be drawn polls in a tight loop. That keeps a core busy while the renderer thread needs the CPU. It is worst for zoomed-in, tiled pages, which render slowly. Waiting should idle instead, with the 30-second limit kept.

WaitDrawn loops until pages.SightRendered() is true, calling QCoreApplication::processEvents with a 5 ms budget each time. When no events are pending, that call returns at once, so the loop spins on a core. The renderer's thread needs that core. The new test case at 400 % zoom cuts the page into several tiles, and each tile is drawn on its own, so render time matters more than before. Spinning there slows the test and could approach the 30000 ms limit.

I'll pass WaitForMoreEvents so the thread sleeps until something arrives, such as a finished tile being delivered. That raises a new problem: if nothing arrives, the loop never wakes to check the clock. So I'll start a local QTimer ticking every 100 ms. Its ticks are events too, and they wake the loop often enough to enforce the time limit. I could sleep with a plain thread sleep instead, but that would delay handling of tiles, so I'm not doing that. The parameterised test at 100 % and 400 % is what exercises this helper.